When another process sends a request such as "show-all" or "exit" to the running instance, it gets "ok" before anything is attempted. A request the instance cannot carry out still looks like a success to the sender. The sender should learn whether the request was actually done, and if not, why. An exit that releases the instance must still answer its own request.

Today SingleInstance::serve builds a ControlServer from the word list in commands() and connects its requestReceived signal, queued, to a handler that returns nothing. ControlServer::answer writes "ok\n" for any known word and only afterwards, via a zero-time timer, emits the signal. So the answer can never carry a refusal. Also, release() resets a unique_ptr to the server. If an "exit" request answered only after running, it would destroy the very server and socket still waiting for its reply. I want the handler to return a QString, empty when the request was done and otherwise the reason, and the server to reply from that. Because of this the server can no longer be owned outright. I'll parent it to an owner QObject, hold it through a QPointer, and in release() stop listening and deleteLater it, so an open connection still gets its answer. The server's drop timer must spare a socket whose request is in progress. The command words should come from one shared table rather than commands().

askHolderToShowAll now has to treat any answer as "someone holds the folder", even a refusal. Otherwise the caller would wrongly conclude the other instance is blocked. To tell the two cases apart, sendControlRequest needs an answered flag. Tests should pin down that a refused request comes back as "error" with its reason. They should check that exit from a handler that calls release() still yields "ok". They should also confirm that a refusal to show-all counts as HandedOver.